The profile commands (list, save, delete) currently run on the caller's thread, which is the window's thread, and they are answered before dispatch returns. Reading the profile file or the secret store can stall for seconds, for example when the keyring hangs, and the window freezes while it waits. These commands should run off the caller's thread. They must still run one at a time, in the order they were called, so that a save followed by a list still sees the save.

Right now dispatch_command has two placements. `Runs::in_place` runs the body right away on the calling thread. `Runs::task` posts a lambda onto `host.intake`, the strand over the command runtime. The profile commands are marked in_place, so any slow file or keyring access blocks the main thread. I can't simply mark them as tasks. The intake is for session traffic, and the tasks executor is where the command runtime lives. A hung keyring there would hold up other task commands on the strand. Moving them there would also tie profile work to that runtime's lifetime and ordering. So I'm adding a third kind, `Runs::in_order`, and giving `CommandHost` a single-threaded `profile_worker` thread pool. One thread keeps the calls serial and in call order. The pool is declared as the last member so it is destroyed first and never runs against a half-torn-down host.

In dispatch_command I build the wrapping lambda once and post it to either the worker or the intake. It captures `entry`, `&host`, the moved args and the answer. The in-place path still returns true right after running the body. The documentation on dispatch_command needs to say that profile answers now arrive later from the worker. Tests that assumed a synchronous answer have to wait on a future with a timeout and count answers. The placement test should check that profile commands get answered while the command runtime is still not running, and that the answer comes from off the calling thread.